The test in which a lock file is left under our own process id reads and rewrites the lock file by hand with QFile. The read result goes unchecked, so an empty read would still let it pass. The test should use the shared file helpers and prove the lock content survived the rewrite, so it fails loudly rather than passing on an empty file.

In lockLeftUnderOurProcessIdIsTakenOver the test takes a QLockFile, copies the lock file's bytes into `left` while the lock is held, lets the lock go out of scope, and then writes those bytes back so the file looks left behind by our own process. Today this goes through QFile directly. The read's open is checked, but nothing checks that the bytes are non-empty. The write is checked only inside one combined QVERIFY. If `left` came back empty, the test would quietly write an empty file and test something else.

I'll switch to readFileBytes and writeFileBytes from the shared test support header. I'll assert that `left` is not empty, and compare a re-read against `left` before claimDataFolder runs. That pins down that the file really holds the earlier lock's content. Once nothing here uses QFile, its include can go. I still need to check that ProgramFixture provides these helpers with signatures that take a path and return or accept a QByteArray.